When the database can't be reached, the sign-in gate misbehaves. A signed-in user whose session lookup fails is told to sign in again, as if logged out. Such requests should get an honest "try again shortly" refusal instead.

Right now SetUp folds a failed SignInSetUp query into "set up", so the server refuses rather than opens. Check then calls Identify, which returns nullopt on any lookup error. The caller can't distinguish a database failure from a missing or expired session, so it sends WriteSignInRequired. I want Check to answer 503 with Retry-After when either the set-up probe or the session/token lookup fails for database reasons. I'm declaring a three-way Mode, with CurrentMode in the gate's header: open, sign-in, or unknown. I'm keeping SetUp as a thin wrapper (not open) so its existing callers keep the same meaning.

For Identify, I'm adding an optional Error* out-parameter rather than changing the return type. That leaves other callers untouched. NoRows must not be reported, since it just means an unknown or expired session and should still lead to sign-in. When the probe is unknown, Identify isn't called at all. Routes marked open_to_all still pass before any lookup. Tests should pin three things: a DB outage gives 503 with Retry-After, not a sign-in prompt; a bad cookie still gives sign-in; and an unconfigured server stays open.